Deep scans can't be run today: the CLI refuses --deep, and no deep engine is wired in. Even if it were, structure walking would only cover JPEG-like, GIF, ISO media, Matroska and RIFF types. Many carved formats would get no structural walk, so their sizes would be guessed poorly. We want deep scan enabled, with structure walks for the rest of the common audio, video and image formats.

StructureWalkForType maps a carving file type to the walk function that follows the file's internal structure. Right now it returns a walk for JPEG-like types, GIF, the ISO media family (MP4, 3GPP, QuickTime), Matroska, and RIFF (WAV, AVI). Everything else falls to the default and gets nullptr. That was tolerable while deep scan was refused. Now the engine chooser hands CProfessionalRecovery to every volume class, and the CLI no longer calls RefuseDeep, so carving has to cope with many more types. I map HEIF and M4A to WalkIsoMedia, since they are ISO media containers. The three MPEG audio types share WalkMp3. FLV, RealMedia, TIFF, Photoshop, Ogg, FLAC, AIFF and WebP each get their own walk. The walk declarations come from a format_walks header, so that include needs adding.

I also fold the repeated returns into shared case labels, which doesn't change the existing mappings. A test should check that each newly listed type returns its walk. It should also check that the old mappings still hold and that an unlisted type still yields nullptr. WebP probably sits inside a RIFF container, but it deliberately gets WalkWebP rather than WalkRiff, and that choice is worth pinning down too.